The account overview identifies its five sections (Overview, Transfers, Trade, Positions, Orders) with bare integers 0 to 4. The table card, the section pages, the dashboard tabs and the tests all compare against these magic numbers. Comments have to explain that 3 means positions and that 2 has no table. A plain int also lets out-of-range values through, and switch statements hide missing cases behind default branches. I want sections named in code and checked by the compiler, so that reordering or adding a section cannot silently send a table to the wrong branch. What each section shows must stay the same.

Today `OverviewTableCard` takes an `int section` and branches on it everywhere. `tablesTitle` indexes `kTablesTitles` and folds every section other than 0, 1 and 3 onto the fifth entry, "Orders". The constructor adds a History button when the section is 3 and an export button otherwise. Only non-positions sections get a search field, and its placeholder depends on whether the section is 0 or 1. `sortState`, `buildBody`, `refresh` and `_export` all switch on 0, 1 and 3 and use `default` for orders. `sortBy` passes `m_section != 0 && m_section != 1` to decide that orders sort A to Z first. None of these numbers says what it means, and the comment on `tablesTitle` exists only to decode them.

The real hazard is the `default` branches. If a section is added, or the order changes, every switch still compiles and quietly treats the new value as orders. I want each switch to list every section explicitly, with no default, so that the compiler's switch-coverage warnings flag any switch that misses one. A set of named int constants would fix readability but not that. A scoped enum fixes both, and it also stops an arbitrary int from being passed in.

To keep the functions total without a default, I list Trade and Orders together and `break`. I then return the orders case after the switch: `tablesTitle` returns "Orders" and `sortState` returns `&m_ordersTable`. Trade never reaches the table card, because `OverviewSection` builds the card only when the section is not Trade. Mapping it to orders keeps the old behaviour for that unreachable value. With the title now a switch, the title array goes away. The sort comparison in `sortBy`, the scroll width of 620 versus 680, and the exposure bar for positions become named comparisons with the same meaning.

The edge case is range checking. `ExchangeOverview` currently clamps with `qBound(0, section, 4)`, both in its constructor and in `setSection`. With a typed section that clamp no longer makes sense, so I drop it. The catch is that `setSection` indexes `m_pages` with `int(section)`. A value built by casting an int, as the tests do with `AccountSection(section)`, is then trusted without a check. The enum should probably keep the underlying values 0 to 4 in the existing order, so that the pages array and the tests' data rows, which still carry ints and compare with 2 and 3, keep working. Any caller that converts from an int needs a look to confirm it only ever produces valid values.

Several other places change with this. The card's header needs the section type for its constructor, `section()` and `m_section`, and its comment should describe the card as ending every section but Trade. `OverviewSection` stores and switches on the enum too, and its trailing default becomes Positions and Orders listed explicitly. `ExchangeOverview`'s constructor and `setSection` take the enum. The dashboard's tab specs name the section for each tab instead of a number. The kept-views tests construct overviews with the enum and switch between Positions and Orders, as they already did with 3 and 4.

The tests should confirm that behaviour did not move. Each section's card should carry the right title. Positions should have History and no export or search, while the others have export and a search placeholder suited to holdings, transfers or orders. Holdings and transfers should start sorting descending and orders ascending. Switching away from a section and back should still refresh its kept views.